Form1's public interface carries hooks that exist only for tests and the benchmark: sheet access, cell-box lookup, menu-item lookup by name, and an end-program setter. The window's public face should be just what the program uses. Tests must still reach those internals without the window advertising them.

Today Form1 exposes sheet(), CellBox(), MenuItem() and SetEndProgram() publicly, and every test calls them as members. This one, the dialog-parents test, calls window.MenuItem(c.item)->trigger() to open each dialog. The plan is to take these members off the public surface. Form1 will declare a friend, Form1Access, in tests/support/form1_access.h, and free helpers there will reach the widgets and the sheet. I prefer this to keeping public accessors behind a comment because it keeps test-only code out of the production header. Objects named in the shared control list and menu tree can also be found by name, but going through the friend keeps one path for every test and for the benchmark.

In this file I include the support header and write MenuItem(window, c.item) instead of the member call. The lookup semantics stay the same: the name goes in and the QAction comes back. Other tests, the window fixture and the benchmark need the same rewrite. Nothing new needs testing. The existing watcher assertions on dialog kinds and counts should still pass unchanged.